The gain tests check the digital and colour scales with two pairs of tests that are near copies. Each scale has its own round-trip test and its own nearest-code test, and the two differ only in the functions they call, the reference decoder and the sampling range. Any fix or extra check has to be made twice, and the two copies can quietly drift apart. I want one test that covers both fine-stepped scales. It must keep exactly the same guarantees, and a failure must still say which scale broke.

Today each fine-stepped scale has two tests. For all 256 codes, the round-trip test compares `DigitalGainFactor` or `ColourGainFactor` with the independent reference (`RefDigital` or `RefColour`) and checks that encoding the factor gives the same code back. The second test checks that the exact midpoint between codes c and c+1 encodes to c+1 for every c below 255. It then draws 20000 random factors from a fixed range and checks each against `NearestCode(x, 256, ref)`. The digital range is 1.0 to 15.9375 with seed 2, and the colour range is 0.25 to 3.984375 with seed 3. Apart from those values the bodies match line for line, so the duplication is the whole problem.

I'll write a single test over a small local table of scales. Each entry holds a name, the factor decoder, the code encoder, the reference decoder, and the low and high bounds of the range. A loop runs the same body for each entry. The midpoint check can go inside the per-code loop under `c < 255`, so there is one pass over the codes instead of two. I'd rather use this than a parameterised gtest suite. A value-parameterised fixture needs a param struct, an instantiation and a name generator, which is too much for two rows. A typed test doesn't fit because these are free functions, not types. A local array of function pointers keeps everything inside one test, and adding a scale later means adding one row. `SCOPED_TRACE(g.name)` makes every failure report "digital" or "colour", so folding the tests together does not make failures harder to read.

The function-pointer types have to match the functions exactly: a factor taking `std::uint8_t` and returning double, a code taking double and returning `std::uint8_t`, and a ref taking int and returning double. `NearestCode` now receives `g.ref` as a plain function pointer instead of a named function. It probably accepts that already, since it was given `RefDigital` directly, but I'll confirm it compiles. One thing does change. A single `std::mt19937` seeded with 2 now serves both scales, so the colour samples come from the continuation of the digital sequence, not from seed 3. The inputs stay deterministic and the same size, but they are different values from before. That's fine, because the property holds for any value in the range. I'll keep `ASSERT_EQ` in the random loop so a broken encoder stops the test at the first bad value instead of logging thousands of failures. That does mean a digital failure also skips the colour rows. I accept that trade-off.

The fixed boundary-example tests for each scale stay as they are, because they document specific codes by hand. The sweep tests do not. Elsewhere the same clean-up is going on for the timing reference, which is moving into a shared header used by both the API and core suites. That is separate from this file, though it has the same aim of keeping one copy of each reference.

The merged test has to pin down the same properties as before. Every code decodes exactly to the reference factor and encodes back to itself. Every exact midpoint goes to the higher code. Arbitrary in-range factors go to the nearest code as `NearestCode` defines it.